The clamped cubic table reader is tested in only a few places. The test samples the first interval, the last interval and a single interior interval (from 5), at three fractions. An off-by-one in the edge handling of the second interval, or of the second-to-last, would not be caught. Neither would a wrong sample in any other interior interval.

Other tests lean on this reader and no longer re-derive its exact values. So its behaviour should be pinned over the whole table. Every interval should match a Catmull-Rom spline of its four neighbouring samples, with the edge sample repeated outside the table. This should hold for both double and float tables.

Today `ClampedReadersRepeatTheEdgeSamplesInsideTheEndIntervals` builds tables of 13 samples (last = 12). It checks `readCubicClamped` in three places: at `frac`, at `last - 1 + frac`, and at `5 + frac`, for frac 0.2, 0.5 and 0.9. Each check compares against `catmullRom` with hand-written neighbours. Only the first and last intervals exercise the clamping. The second interval (needs sample 3 but no clamping) and the second-to-last (whose upper neighbour is exactly `last`) are never checked. Most interior intervals are never checked either. Elsewhere the horn attenuation test is moving to monotonic and level checks and stops reading the table through this function. So the reader's own test should carry the full contract.

I want one rule that covers everything instead of three special cases. A small helper, `at`, indexes the table with `std::clamp(i, 0, last)` and casts to double. The expected value for interval i is then the Catmull-Rom spline of at(i-1), at(i), at(i+1) and at(i+2). Looping i from 0 to last-1 with the same three fractions covers every interval with no hand-written edge cases. I could have added a few more explicit cases instead, but that would keep the same blind spots. The clamped-index form states the intended semantics directly. Writing the loop this way needs `<algorithm>` for `std::clamp`. Because the lambda takes `auto`, one lambda serves both the double and the float table.

Tolerances stay as before: 1e-12 for double and 2e-6 for float. Each assertion streams the position p, so a failure names the interval that broke. The test is renamed to say that it follows Catmull-Rom in every interval. A comment states the edge rule: the sample before the start is the start, and the one after the end is the end. The existing test that the values hold outside the range stays as it is.